The settings file already holds the Get Files and Put Files options for a change made on the other side: Sovrascrivi, SoloModificati and SoloModificatiDest in section PARAMS. The program does not read or write them the checked way the other profile switches are. They should load strictly as 0 or 1, be refused or taken as off when wrong, and be saved back.

The profile settings code already reads switches such as Passivo through ProfileReader. ProfileReader either throws ProfileValueError for a value its key does not allow, or, under InvalidSetting::kSafeSide, falls back and records the message in refused. SaveProfileChoices writes its keys as "1"/"0" strings. The three sync keys have no such loader or saver, so I am adding a small SyncChoices struct with a defaulted operator==, plus LoadSyncChoices and SaveSyncChoices beside the profile ones. I am not folding them into ProfileChoices because they belong to the transfer operations and are set separately. I put the key names in header constants so callers use the same strings.

Each key goes through reader.Switch with a default of false. A missing key is off. Under the lenient setting a bad value is also off, which means overwriting nothing and moving everything. The messages go into refused in key order. Saving writes the three keys in a fixed order. The test should pin down several cases: an empty file gives all off, set keys load, and "Sovrascrivi=yes" throws under kRefuse. Under kSafeSide that same file yields overwrite off with SoloModificati still on, and exactly one message naming the bad key=value. It should also check the exact bytes written back. The callers for Get and Put Files probably still need to use these.